Several tests in this file are split into very small cases that each build their own host window or timer owner, even though a neighbouring test already sets up the same objects. The font-inheritance check and the short-interval timer check in particular repeat their fixtures. I want each of them folded into the test that already owns suitable objects, with the test names saying what is now covered. Every assertion, including the timer-floor expectation, should stay. The aim is a leaner suite with fewer repeated setups and no loss of coverage.

Right now `ChildrenFollowTheParentFontUntilTheyGetTheirOwn` builds a fresh `TWinControl host` and a probe from `NewProbe` only to check that a child reports the parent's font height and later keeps its own style. `AlignedChildrenShareTheClientArea` already has a host and an aligned `client` child. `ShortIntervalsTickNoFasterThanTheFloor` likewise builds a new `TComponent owner`, a `TTimer` and a `ticks` counter. The test just before it has all three already. Each separate case pays for its own setup for one or two assertions. I want to merge them, and rename the surviving tests so the names still list what is checked. The grouped SpeedButton tests are being handled the same way.

For the font part I reuse `client` as `a`, typed as `TControl*`, and leave the rest of the font assertions as they are. By that point `client` has been aligned, resized and had a sibling hidden. Font inheritance should not depend on bounds or alignment, so those leftovers should not matter. Changing `host.Font()` also reaches `top` and the other children, but nothing after that point checks them.

The timer part needs more care. It now runs after the designer-mode checks, with the timer's earlier interval and enabled state carried over. So I reset `ticks = 0`, set the interval to 1, and call `SetEnabled(true)` explicitly. The earlier steps probably leave the timer disabled or inactive, and I do not want the floor check to depend on that history. The `OnTimer` handler set earlier presumably still increments the same `ticks`, so no new handler is needed. I still need to confirm that. The `designed` timer stays disabled and inactive, so it should not interfere. The comment about the platform floor moves inside the test: a 1 ms interval still reports `Interval()` as 1 but ticks at most once per 10 ms of running loop.

The merged tests must pin down the same facts as before. The client's bounds follow alignment and visibility changes. A child's font tracks the parent until it is changed. A timer ticks in running and nested loops after loading but never in a designer. A sub-floor interval is reported as set yet does not tick faster than the floor. I also drop a stray blank line in the drag-and-drop test while I am in the file.